From the case screen there is no way to export cases to CSV. The export exists, but the case screen's menu has nothing that reaches it, so users must go elsewhere and lose the set they are looking at. The case screen should offer an export that knows the current case set. It should also include the case on display with any edits not yet saved.

The case screen wires its menu actions in connectMenus: the follow-up list, the filter, the customer data and so on. Nothing opens the export dialog. The form has an mnuExport action that needs a handler. I can declare mnuExport_Click in the header beside mnuFollowUpList_Click and connect it the same way. The handler builds a frmExport from sCaseSQL and caseViewText(), so the dialog can offer the set currently shown, then opens it modally through platform().showModal. I need to check that frmExport's constructor takes exactly those arguments.

The catch is that the export reads the database file, not the screen. If the displayed case has edits that are not saved yet, the CSV would miss them. So I call saveChangedCase() first, inside the ErrorGuard. If saving fails, g.run returns false, and the handler stops without opening the dialog, so it does not export stale data. A prompt asking whether to save was another option. But saving matches how navigation already treats a changed case, probably, and that is worth a look. A test should pin down three things: an edited field on the shown case appears in the exported file, a failed save stops the dialog from opening, and the current-set choice uses sCaseSQL.